This statement smoke test file does not follow the formatting the rest of the code now uses. Short `if`, `for`, `while` and `do` bodies sit on the same line as their condition. String concatenations are wrapped at a narrower width than elsewhere. The braced `Smoke` entries pack their trailing fields onto one line. The file should be brought into line with the project's formatting (roughly 120 columns, one statement per line, one braced element per line when a list wraps) so that formatting checks and later reviews show only real changes. Behaviour must not change.

The file has two parts. `RunCounting` takes SQL written with `:name` parameters, rewrites each one to `?`, uppercases and deduplicates the names in order of first use, binds the supplied values by position through soci and counts the rows fetched. `Statements()` builds a list of `Smoke` entries, each with a name, a SQL string assembled from many concatenated pieces, the values to bind and the expected row count. The test `FindTheRowsOfASmallOffice` seeds a small database and runs every entry. None of this logic needs to change. The problem is only layout.

Several formatting habits clash with the rest of the code base. Single-statement bodies share a line with their control statement, as in `while (...) ++e;`, `if (k == order.size()) order.push_back(name);`, the `if`/`else` around `st.exchange` and `do ++rows; while (st.fetch());`. The SQL concatenations wrap well short of the width used in the neighbouring sources. That width is probably 120 columns, judging by how the other reformatted files wrap. The `Smoke` initialisers also put the values list and the row count together on a trailing line. The other files getting the same treatment, including the `NRW_NOTA_CAMPOS` macro, the `OrdemSemQuebra` switch and the provider tables, suggest a single project-wide formatting pass. This file should match it, not keep a style of its own.

I will apply the formatter's output rather than hand-edit to some approximation of it. Hand edits would drift again the next time anyone runs the tool, and the whole point is that reformatting becomes a no-op afterwards. I will take the result as the tool gives it, even where it looks a little odd. Examples are the `do`/`++rows`/`while` split across three lines, and the values and the row count of each `Smoke` each getting their own line once the entry wraps. Short entries such as "statement: office name" and "statement: cash accounts" now fit on one line, so they collapse onto it.

The main risk is silently changing a SQL string. The concatenations have to be rewrapped only at the `+` operators and between adjacent literals, never inside a literal. The many literal spaces (`" " + " "`, the double spaces after `select distinct`, the `CRLF` pieces) must survive exactly. The parameter names `:pDataInicial`, `:pDataFinal` and `:pCodigoEscrit` must stay intact, because `RunCounting` derives the bind order from them. The values in each entry are matched to that order, for example `{fim, ini}` where `:pDataFinal` appears first. The `CONTARECEBIDA` insert, whose two rows join onto one line, must keep its tuples and order unchanged.

Nothing else in this file depends on the layout. The other files are being reformatted in the same way. In one of them a stray blank line before the `Datas` comment goes away. Those are separate edits, and I will not touch their logic either.

To check this, I will rerun the existing smoke test and confirm that every statement still returns its expected count: 2, 1, 1, 2, 3, 4, 2, 1, 1, 1, 3, 1, 1 in list order. The counts will catch a broken concatenation or a reordered parameter. I will also run the formatter in check mode over the file and confirm it reports no changes. That pins down the real goal, which is that the file stays stable under the project's formatting.